The floating clock can show the fee for a futures contract, but it cannot say when that contract trades. Users want a context-menu switch, placed with the other display options, that turns on a line under the fee. The line should say where the contract's trading session stands now and what comes next. The switch shows as checked when it is on, and the choice is remembered between runs.

The context menu comes from the kMenuLines table. ClockModel::OnCommand sends each Command to its handler, and ClockModel::Menu sets each toggle entry's checked state from a member flag, as it does for ShowFee and NetTime. A new display option needs to appear in all three places. The menu line goes right after "显示手续费", because the trading line sits under the fee and belongs beside it. Its command dispatches to ToggleTradingLine, and the entry's check mark mirrors showTradingLine_.

The enum value is declared between ShowFee and NetTime in the header, keeping the "in menu order" comment true. The flag defaults to off, so existing users see no change. Settings read it under the key "session", and write it only once it has been on, like nettime, so old profiles stay untouched. The toggle itself, the holiday file and the label layout live elsewhere and still need checking. A test should pin down that the menu lists the new entry in its spot, that its checked state follows the flag, and that choosing it flips the flag and shows or hides the line.